The window engines build their controls in the order the design lists them, or in tab order. That order is not the one a reader meets on screen, so screen readers follow it badly. Stacking also depends on per-engine fixes that keep labels beneath what covers them. I want one shared visual reading order for each window, with lines left out: line by line from the top, each line read from the left. It should also stack every overlapping label beneath the control that covers it.

The design library has InTabOrder, but that covers only controls with a tab index, and labels matter too. The Qt engine creates controls in design order and then raises every non-label to keep labels beneath. I want the creation order itself to be right. So I collect every control except kLine and sort by (top, left). Then I walk the result and group it into lines: a line starts at a control and runs until the first control whose top is at or below that control's bottom. I stable_sort each group by left. Rows that are a little out of alignment, like a label and its text box, end up sharing one line.

One case needs care: when a label and its output box overlap on the same line, the label must still come first so it lies beneath. A test should check that no label follows a non-label it overlaps, on both forms. It should also fix the expected order of names for Form1 and Form2. The header needs a declaration, and both engines probably need to create controls through the new order.